Announcements of host changes go out a fixed time after the first change, even while more changes are still arriving. When hosts time out one after another, this splits a stream into several announcements. Changes should be gathered until they pause, with an upper bound on how long a continuous stream waits before being told.

Today `Take` refuses to announce while not gathering, when fewer than `kGatherMs` ticks have passed since `firstTick_`, or while still inside the `kQuietMs` distance from `lastTold_`. The window is anchored only at the first change. A burst that keeps trickling in, such as hosts behind a switch timing out as their probes end, gets cut at a fixed point, and the rest spills into a later announcement. I want the window to restart with each change. So `Gather` records `lastTick_` on every call, and `Take` releases once `kGatherMs` has passed since that last change. Measuring from the first change alone would leave the splitting in place, and measuring from the last change alone could wait forever on a stream that never stops. For that reason I add a `kLongestMs` cap from `firstTick_`. The quiet-distance rule still applies on top of both.

Existing tests anchored at the first change now need their take ticks moved to the last change plus `kGatherMs`. New rows should pin several boundaries. One is a stream spaced closer than the gather window, which must not be told one tick before the pause ends but must be told exactly at it. Another is a stream that never pauses, which must be told exactly at `kLongestMs` and not one tick before. The test helper needs a spacing argument to build these streams.